The work folder replacement for staged tables has no clear contract about its backup of the old tables. It does not say when the replacement counts as done, when the backup is kept, or whether a failed cleanup is an error. The old tables must never be lost, and a finished export must not be reported as failed.

Today replaceWorkTables moves the old files into a ScratchFolder backup. It calls keep() only when undo fails. In every other case the ScratchFolder destructor runs fs::remove_all and ignores its error code. So any exit path that skips that catch could drop a backup that still holds old tables, and nothing says what callers may rely on. I am making the work folder flush the point of no return. Right after the backup is created, replaceWorkTables keeps it. Before the flush, a failed step means undo; if undo itself fails, the backup stays and the error names it. If undo succeeds, it flushes again and removes the backup only if it is empty, through removeEmptyFolder. After the flush, it removes the backup with removeFolderTree and swallows any failure.

I would rather write this in the header comment than leave it implicit in the destructor, because callers and tests depend on it. The fault injector in the test builds counts folder creation and removal. A test should fail each counted call in turn. For every failure before the flush, it should check that either the old tables are back or the error names the kept backup. For a failed removal after the flush, it should check that the call still returns normally.